The help for `--store` says it sets the team store "for this run", over settings.ini's SiteStore, and that "" means no store. It should say plainly that `--store` gives the PostgreSQL connection string used in place of the `[Linnet Tools] SiteStore` setting, naming that section. It should no longer promise an empty value that turns the store off.

Today `CliSession::Options::store` is a `std::optional<QString>`. That lets "absent" differ from "empty", so `--store ""` means running with no team store, and the help text advertises this. I want `--store` to be a plain replacement for the settings' `[Linnet Tools] SiteStore`. So I am making `store` a plain `QString`, where an empty string means "use the settings' own value", and dropping the `<optional>` include. Once that is done the help can't keep saying `""` means none; that would be wrong. The wording also names the section so users can find the setting they are replacing.

An edge case changes with this: `--store ""` now falls back to the settings instead of disabling the store. The place that parses `--store` and the code that reads `options.store` still need a look. That probably includes the path the old comment tied to `AppState::CommandLineStore`. Both must treat empty as "not given". A test should check that the usage text has the new wording and no longer mentions `""` for none. It should also check that `--store ""` leaves the settings' `SiteStore` in effect, while a non-empty URI replaces it.